The upgrade command now has to work when it is started for many instruments at once, with repeated --lan, --usb or --serial, --lan-file or --found, one child process per instrument. Today, as such a child, upgrade only writes its progress to its own console. The parent cannot show each instrument's status and percent on that instrument's line, and it cannot put what the instrument is in its summary. Upgrade should report both to the parent, the same way identify does.

Today `ConsoleProgress` sends `Status` text straight to `Line`. `Progress` either draws a bar, when on a terminal, or prints each time the percent crosses into a new tenth. In `RunUpgrade` the identity comes from `ConnectAndIdentify` and is kept in `link.info`, but no one outside the process sees it. Under the new many-instrument mode the parent starts each upgrade as a child with a hidden status-channel option. So the child has to tell the parent how it is doing. Reading back its console output would be fragile. It would also clash with the bar drawing and the tenth-step lines.

I'll include `cli/child_process.h` and `cli/identity_json.h`. `Status` will send a "status" message with `SendStatus` and still write the line locally. In `Progress`, when `StatusChannelOpen()` is true, I send a "progress" message and skip the bar and the tenth lines. A `sentPercent_` field, starting at -1, makes sure a message goes out only when the percent actually changes, because `Progress` can be called often with the same value. Right after `ConnectAndIdentify` I call `ReportIdentityToParent(link.settings, link.info)`, as identify does. This happens before the port-open check, so a failed connection still reports what is known.

Tests should pin down that a child with the channel open sends one progress message per distinct percent and draws no bar. Another test should check that standalone runs behave exactly as they do now.